Analyzed2DRes manages its image, image buffer, values and processed arrays by hand with raw new and delete, plus a hand-written destructor. tiffDataForSave also returns a raw array that the caller must remember to free. This makes ownership easy to get wrong and leaks easy to introduce. The buffers should free themselves, and the export data should come back as an owned value. The existing behaviour and the order in which things are released must stay the same.

Today the header holds raw pointers for image, imageBuffer, values and processed. freeImage deletes the QImage before delete[] on the buffer, because the image is only a view over that buffer. freeArrays does the same for the two double arrays, and the destructor calls both. tiffDataForSave returns a new'd quint16 array, and the TIFF saver wraps it in a unique_ptr itself, which shows the ownership is only a convention. I'll make the four members unique_ptr: arrays for the buffers and a plain unique_ptr for the QImage. I'll drop the destructor. Members are destroyed in reverse declaration order, so imageBuffer has to be declared before image for the image to go first. I'll add a comment saying so, because reordering those two fields would bring back a dangling view. freeImage still resets image explicitly before imageBuffer.

For the export I'll return a std::vector<quint16> rather than a unique_ptr array. That way the caller gets the size too, and "nothing to save" becomes an empty vector. Returning empty only works if the function never has a legitimate zero-length result. I'd document that it is empty when there are no values or the map is too large. Every use that passed on the raw pointers needs .get(): setData's fillBlock, genImg, newImageOnBuffer, img(), tiffDataForSave, and the tests. The saver switches to an empty() check and data(). The tests should pin that a default map yields an empty export, that a 2×2 fill yields a non-empty one with tiffCount 4, and that img()->bits() still equals imageBuffer.get().